The library's async read only works on POSIX. It gives callers a file descriptor to poll(), and Windows has nothing like that. A Windows build of bridgeio.dll should let a caller wait for an async_read to complete with WaitForSingleObject, the same way POSIX callers use poll() today.

ReadyEvent is a manual-reset flag built on an int fd_. The fd is readable while the flag is set. fd() returns the address of that int, so async_read can pass callers something stable to poll. None of this carries over to Windows. The natural Windows equivalent is a manual-reset event object, which WaitForSingleObject waits on directly. So I keep the open/set/reset interface and store a void* handle on Windows instead of the int. That keeps windows.h out of this header. The accessor returning const int * can't describe a handle, so I replace it with a single void *waitable(). On POSIX it returns the descriptor's address, and on Windows it returns the handle, which should match what async_read's documented void* result carries.

Callers of fd() need to move to waitable(). The .cpp needs a Windows branch that creates, sets, resets and closes the event. open() must still return false when creating the event fails. The test helper should wait on either form: poll() on the dereferenced int, or WaitForSingleObject on the handle. Tests should pin down that the result stays set until the next async_read.